Readings are timestamped in whole milliseconds today, while the timing diagram works in microseconds. Edges, the cursor readout and the per-pixel columns can therefore only land on millisecond boundaries, and any faster activity on the port lines is lost. Readings should carry microsecond times so the diagram places them at their true moments. Times measured in milliseconds should still come out the same as they do now.

Readings currently store `elapsedMs`. The diagram keeps a `kSampleUs` factor of 1000 to convert its µs view times into the summary's millisecond units. So `rowAt` is fed `us / kSampleUs` for the cursor, `columnsOf` divides both `fromUs` and `perPixel` by it, `sampleUs` multiplies by it, and `edgeFrom` picks a scale of 1 for written rows and `kSampleUs` for read rows. The write summary already counts in µs, which is why `edgeFrom` needs that split. Once the sample field becomes `elapsedUs`, both summaries share one unit. The factor and every division or multiplication by it can go. `rowAt`'s check on the last row then compares `elapsedUs` with the time directly.

I could keep the factor and set it to 1, but that leaves a misleading abstraction behind. Dropping it removes the unit mismatch as a source of bugs. The `LevelSummary` parameter names and comments should also say µs, so the "source's unit of time" wording goes. Whatever produces readings needs a look so it fills in microseconds. Tests have to build samples with `t * 1000`. The cursor test has to compare against `elapsedUs / 1000`. The view test's last time is now `elapsedUs` directly. Together these confirm that ms-based expectations still hold under the new unit.